When the frame/signal dialog opens a definition whose stored identifier or FlexRay slot lies outside the current range, the value is silently clamped, even if the user never touches the identifier field. Untouched out-of-range identifiers should be shown and kept as stored. Only identifiers the user actually types should be clamped to the range.

Right now CommitId(long long) always stores ClampId(id), so leaving the identifier field rewrites any stored value outside minId..maxId. The dialog also shows the identifier with a plain SetValue, so the field's own range probably bounds it too. The test harness clamps as well, with ctl::ClampInt before committing. CommitFormat re-clamps v_.id on every format change. The cause is that the code never knows whether the value came from the user or from storage. I'll pass that fact in as a `typed` flag and remember it in an idTyped_ member, which KeepStoredId resets. Clamping then goes through IdToKeep, both on commit and in CommitFormat. I prefer this over widening the range, because typed values still need to be bounded.

The Qt dialog has to pass msgId_->TypedSinceSet(). ShowIdentifier should use ShowHeld, made a template, so the field can hold out-of-range values. The harness passes false, so the ClampInt call and the IntValue include go. In the tests, the existing calls become typed commits: 0 still becomes 1, 5000 becomes 2047, and the LIN checks 64 to 63 and -3 to 0 still hold. A further test should probably pin that an untyped commit leaves a stored out-of-range id alone.